When QT_QPA_PLATFORM is already set in the environment, for example to xcb or wayland on a desktop or in CI, the chart-rendering commands honour it. They then fail or need a display even though they never open a window. They should run headless regardless of that variable.

EnsureGuiApplication creates the QGuiApplication that font handling needs. Right now it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a user's session or CI image exports something like xcb, we inherit it. Qt then tries to reach a display server, and it aborts or misbehaves when none is reachable. The verbs only rasterise into images and never show a window, so another platform brings no benefit and only adds a dependency on a display.

The simplest fix is to always force "offscreen" before the application is constructed. That overrides the user's value within this process only. The early return when a QCoreApplication instance already exists stays as it is, so callers that built their own application keep it. The message handler that hides the XDG_RUNTIME_DIR complaint still applies, since we are always offscreen now. I also reword the comment to explain the override. A test should set QT_QPA_PLATFORM to a bogus or display-bound value, run a chart verb with no display, and check that it succeeds.